When two saved files are compared, each difference is reported only as "record N". That is hard to act on, because the first record is the scene record and each later record is a channel. A reader has to count records by hand to find out which channel differs. When the file carries its scene, the report should also name the channel that each record belongs to, using its scene id. If the two files give a different id at the same position, both ids should be shown, so that a channel that has been reordered or renamed can be seen right away.

Right now the Differ loop builds its heading as "record " plus the 1-based index and nothing more. That goes on the "only in" lines and on every comparison. The information needed to name channels is already inside each file. When the first record's type contains kSceneRecordType, that record holds "CHSC" entries, which are the scene ids of the channel records, in order, from record 2 onward. No one reads them yet. I want to collect them once per side, straight after DumpBytes in ReadSide, and keep them on Side as channelIds. ReadChannelIds needs Block to get the entry bytes, so Block moves above it.

In the heading, record index i (0-based) maps to channelIds[i - 1]. Record 0 is the scene record and has no channel. A side with fewer ids than records, or none at all, supplies nothing for that position. When both sides agree, the suffix shows the single id, like ", channel 'x'". When they disagree it shows "'a' | 'b'", with "-" standing in for a side that has no id, so a missing id is still visible. When neither side has an id the heading stays exactly as it is today, so files without a scene diff the same as before.

Ids come from the file bytes, so they may be long or hold control characters. I pass them through Printable with a cap of 60. I chose to show the id beside the record number rather than pair records up by id, because the diff compares position by position, and matching by id would change what a difference means. Showing both ids when they disagree already makes a reorder obvious.

Tests should cover several cases. Two scene-bearing files with matching ids should produce ", channel 'id'". Differing ids at one index should produce both ids with " | ". One file with more records than ids should show "-" for the missing side. Record 1 should never get a suffix. A file whose first record is not the scene record should leave the heading unchanged. The "only in" lines should carry the suffix too.